Recreating the tables (the "create test tables" action) deletes whatever table files are already in the data folder, including every spelling of a file's name and its journal. A user who runs it by mistake loses years of records with no way back. Recreation should never destroy data. Replaced files should be kept unchanged in a folder named for that moment, and the user should be told where that folder is, whether creation succeeds or fails. Separately, case-insensitive lookups, locates and uniqueness checks should fold letters beyond plain A–Z, such as Ä/ä and Ÿ/ÿ.

Today `Database::createTable` builds the new empty table under `finalPath + ".new"`. It then lists the directory and, for every entry that matches the table's file name or its `-journal` name case-insensitively, makes the entry writable and removes it. Only after that does it rename the new file into place. The only protection is that a half-built file never appears under the final name. The old data is gone as soon as the loop runs, and nothing records that it existed.

Instead of removing the old files, I want to hand them to a `TableFilesAside` object that moves the table's family of files into a folder named with `now()`. The existing rename stays. If the rename fails, `putBack()` restores what was moved, so a failed creation leaves the directory as it was. If `take(id)` itself throws, I remove the passing file and rethrow. `createTable` gets an optional `TableFilesAside*` parameter. When none is given, it constructs its own in a `std::optional`, so one-off callers still get a timestamped folder. `TablesCreate` passes a single shared instance, so all tables in one run land in one folder. It can then put a note on the progress label with that folder's path, both after the last table (Flow) and in the failure path, but only when `folderPath()` is non-empty, meaning something was actually moved. I considered simply renaming each old file to a suffixed name next to the new one. That scatters the files and makes a batch hard to restore together, so one folder per run is better.

The passing file's name needs care. `take` probably collects every file whose name starts with the table's file name, in any case spelling. The test places a stray `.bak` beside the tables, and a `foo.db.new` would likely be swept aside along with the old files. Putting a leading dot on the temporary name keeps it out of that family. Any leftover from an interrupted run is still ours to delete first.

In `connect()` I also register a case-fold function on the connection. SQLite's own case-insensitive comparison probably covers only ASCII, which is why Ä and ä currently differ. If registration throws, I close `m_db` and null it before rethrowing, matching how the pragma failures nearby are handled. The filter, locate and `identifierInUse` code probably needs a look to make sure each one goes through the registered fold.

Tests should pin several things. After recreation, the old company file's bytes are found unchanged in the aside folder. An upper-case spelling such as `NRVA2002FLOW.DB` is moved as well. The extra `.bak` file is handled. The progress label names the folder. The folder name is fixed by `setNowForTesting`. For case folding, a data-driven test should cover umlauts, ÿ/Ÿ, accents that must not match, ß versus SS staying unequal, and a character beyond 16 bits. Each row should check the prefix filter, locate and the uniqueness check together.